When two tables sit side by side, the rules under their heads are drawn as separate pieces whose heights can differ by a point. Today those pieces can be joined wrongly, either across the gap between the tables or in a way that loses one piece's ends. Then a table loses its head rule or borrows its neighbour's. Level rule pieces should join only where they actually touch, and a joined rule should span both pieces.

`JoinHintPieces` merges horizontal hint pieces that lie at about the same height into one rule. Its ordering probably looks at height before x. So when the right-hand rule sits a point higher, it comes first, and the join logic, which seems to assume pieces arrive left to right, compares the wrong ends. It may then bridge a 13-point gutter, or keep only one piece's x or y extent. This matters more now. `InRegion` clips hints to each region's area (extended by a capped reach) instead of keeping only those whose middle lies inside. So the rules under two side-by-side heads reach each table by the part of their extent inside its area, and a join must keep their true ends.

I will make the touch test symmetric in x. Two pieces join only when one's x1 is at most a point past the other's x2, as with 300 and 301. The joined hint takes the min of both starts and the max of both ends, in x and in y. A one-point height difference still allows a join, but two points keeps the pieces apart. The test should pin down four cases: the non-touching pair stays as two, in the sorted order with the higher one first; the touching pair at offset heights becomes {56, 94, 556, 96}; pieces at one height join; pieces two points apart in height do not.